When the SSSE3 base64 decoder meets a byte outside the alphabet, it stops at the start of that whole block of 16 and leaves the complete groups of four ahead of the byte to the slower scalar path. It should decode every whole group before the first such byte, and the test should expect this.

Today DecodeSsse3 checks all 16 characters of a block at once with a movemask of the comparison against zero. If any lane is bad it breaks before decoding, so the reported count is the start of that block. The test in this file pins that down by expecting at / 16 * 16 bytes of input consumed when the bad byte is at position at. Each group of four decodes in its own lane, so the groups before the bad byte come out right whatever that byte is. I can keep the mask as a bit per good character, always decode and store the block, and on a bad block add countr_one(good) / 4 * 4 to done before breaking. Stores stay within the room given, since the block would have been written had every character in it been good.

The test then expects at / 4 * 4. It has to keep checking that nothing is written past length / 4 * 3 bytes, and that the bytes match the table decoder's. Its comment changes to say the decoder stops at whole groups before the first other byte, up to the last block of 16 that fits. The header comment also needs a look: it says SSSE3 is chosen when the program starts, but it is chosen when the program first decodes.